When a game starts or a save is loaded, the main window stays at its start size. The three game windows (company information, building, room tenant) then don't fit in the window area. The player has to scroll, or finds a window partly out of sight. Once a player drags these windows around, there is no way to put them back where they belong.

The main window should grow, within the screen, so the game windows show whole without scroll bars. The menu bar should offer a command that returns the game windows to their usual places.

Today `startGame` and `loadGame` call `windows_->showGameWindows()` and then leave the main window at whatever size it has. `beforeAnyGameTheMainWindowKeepsItsStartSize` fixes the central widget at 578×346. Of the game windows, only the building window stands at a fixed place in the MDI content. The building window, for one, is put at (0, 232) by `buildingWindow_->move` as it is created. Together they reach past that area, so the area scrolls. The company and room tenant windows are placed by the area's own rule. There is also no menu entry to undo a player's dragging.

The fix has two halves. In `GameWindows`, each child gets a named place (`CompanyInfoWindow::Place`, `BuildingWindow::Place`, `RoomTenantWindow::Place`) set through one helper. That helper turns a content position into a widget position by subtracting the scroll bar values, because the area scrolls by moving its children. `GameWindows` also reports the extent the children need. The room tenant window may not exist yet, so its frame is borrowed from the others.

In `MainWindow`, `growToHoldGameWindows` compares that extent with the area's inside, which is its size minus twice its frame width. It grows the window by the shortfall, never shrinking it (`expandedTo`). It then bounds the result by the screen's available geometry minus the frame decoration. I size the main window rather than shrinking the children, because the children have fixed client sizes and places. I also do nothing when the window is maximized or full screen. Resizing it there would fight the window manager, and the size is already set by the screen.

The edge cases are mostly about the screen. A grown frame may now run off the right or bottom of the screen. So I slide it left and up by as much as needed, then clamp it so its left and top stay on screen. I move it only if the top-left actually changed. If the wanted size equals the current size, I return early.

For the menu, `createWindowMenu` adds a "ウィンドウ" menu with "元の位置に戻す". It calls `restoreWindowPlaces`, which restores minimized or maximized children to normal and puts each existing child back at its place. Windows not yet created are skipped, so the action does nothing before a game. I expose `restoreWindowPlacesAction()` for tests.

Ordering matters in the two callers. In `startGame` I grow before `runFirstPlacement`, so the placement dialog comes up over the final layout. In `loadGame` I grow once the windows are shown.

A test should pin down these points:
- Before any game, the start size stays the same and the action is harmless.
- After a start or load, the children sit at their places whatever the scroll.
- The frame lies inside the available geometry, on offscreen and on a real X server.